The trackball action has an editor, but it has no dialog layout or texts behind it, so it has nothing to show. It should get the same treatment as the arcball, polynomial, waveform and property-reference dialogs. The window needs a tab per mouse button (left, middle, right) plus a global tab. Each button page needs the per-axis settings: function, invert, sensitivity, limits, keep-moving-on-release with friction, and the coordinate frame and pivot choices. The global page needs its own options. It matters because without the layout the editor cannot be used or covered by the picture-based editor scenes.

This file builds dialog layouts in code and registers them at start-up, before any window exists. `RegisterTexts` adds the localisable strings, such as the arcball function and frame names and the wave types. Each `Register…Dialog` function calls `registerTemplate` with an id, a caption, a size, a style and a control list. The `ArcballTemplates` constructor calls all of them. Today the only layouts are arcball (414), polynomial (182), waveform (379) and property reference (283). Nothing describes the trackball editor, so the trackball editor dialog has no layout to build from.

I'll add a `RegisterTrackballEditor` that registers three templates. Template 301 is the outer "Mouse Trackball" window, 620 by 344. It has only a tab control, 1271, along the bottom and a default "Close" button bound to IDOK. The pages sit above them as children. Template 302 is a `WS_CHILD` page of 300 by 296 that holds one axis's settings:
- an unlabelled outer group box 1117
- a "Function" group with combo 1119 and the "Invert" check 1127
- sensitivity edit 1120 with its "%" label
- a "Limits" group with "Apply" 1123 and Min/Max edits 1122/1121
- an "On release" group with "Keep moving" 1126 and friction edit 1171 in ms
- a "Coordinate frame" group with combo 1376, the two pivot/frame checks 1124/1125, a read-only edit 1390 and the `CVTND_MovableTargetPicker` 1003

The last two are created with the trailing `false`, probably so they start hidden. Template 312 is the global page. It has the "deactivate other arcballs" check 1141, an "Input" group containing radios 1139/1140, and the "left and right act as middle" check 1142.

I'm reusing one page template for every button and axis instead of writing separate left, middle and right layouts. The controls are identical, and the editor probably instantiates the page several times. The horizontal and vertical strings suggest that the empty group box 1117 gets its title at run time from those strings. Static labels and group boxes that the editor may need to retitle get ids from the `kIdsTrackball…` range, following the arcball pattern. Labels nobody touches keep literal ids or -1.

The strings go into `RegisterTexts` as indexed runs, like the existing arcball and wave tables. There are four tab titles from `kIdsTrackballTabFirst` and eight channel functions from `kIdsTrackballFunctionFirst`, with "None" at index 0, then the X/Y/Z rotations and translations, then "Scale". There are also two motion labels. The index order matters, because the combo selection presumably maps straight onto those offsets. Putting "None" at 0 is what lets the editor grey the rest of the page when a channel does nothing.

There are a few details to watch:
- The first radio, 1139, carries `kStop | WS_GROUP` so both radios form one tab stop and one group. 1140 has only `BS_AUTORADIOBUTTON`.
- The global page's group box uses id -1 because nothing addresses it.
- The new call goes into the `ArcballTemplates` constructor next to the others, so it still runs before any window.
- The header comment at the top of the file needs to mention 301, 302 and 312.

The `kIdsTrackball…` constants have to exist in the shared ids header, and I still need to check that they don't collide with existing ids.

The editor scene file gets five scenes. They create an event of type 4 with an action of kind 63, open its editor as `CVTND_TrackballDlg`, select a tab on 1271 and write a picture. That pins the layout of each tab. The "trackball-none" scene also picks index 0 in combo 1119 on `Page(2)` and checks that 1376 becomes disabled. That confirms the function list order and the greying behaviour together.